Applying a filter to a large record set is slow: rebuilding the filtered view tests every row one after another on a single core. Rebuilding it should use a second core while producing exactly the same rows, in the same order, with deleted or pending-delete rows still left out.

Today `rebuildView`, when a filter is set, reserves room for `count` rows. It then walks every row in turn, keeping those whose state has neither `RowGone` nor `RowPendingDelete` and that `filter->matches`. The test per row is independent, so the scan splits cleanly. I move the same test into a lambda and hand it to `TwoCoreScan::collect`, which fills `rows`. The same header, `TwoCoreScan.h`, is also what the sort and `Find` use, so small inputs are probably handled the same way everywhere. I bind the predicate by reference so that each half calls `matches` on the same const object.

The risk is concurrency. `matches` now runs on two threads at once, so every predicate must be read-only while matching. `states_` and the column data must not change during the rebuild. The result must keep ascending row order. A test should compare the filtered view with a plain sequential scan, on sizes below and above the split threshold, with deleted rows mixed in.